The cutoff readout and the voice filter each compute the cutoff curve with their own hardcoded numbers, including a magic exponent base of 66.666664 in the text code. They happen to agree today but could drift silently. Both should use one shared definition, so the text always names the frequency the filter heads for.

Today `VoiceFilter` maps a parameter to 180 × (topCutoff / 180)^parameter. `topCutoffFor` clamps 0.45 × rate between 180 and 12000. `clampCutoff` repeats the 180 floor. Meanwhile `cutoffValueToText` uses 180 × 66.666664^position, which is the same curve only because 66.666664 is roughly 12000 / 180. Nothing ties these numbers together. If anyone retunes the range in one place, the display lies.

I'll put the lowest and highest Hz and a `frequencyAt(position, top)` helper in a small shared `CutoffScale` header. The filter will call it with its rate-limited `topCutoff`, and the text will use the default top. The two agree wherever the rate lets the filter reach 12000 Hz. A test should pin this down: prepare a filter at 48000, sweep positions 0 to 1 in hundredths, and check that the parsed text matches `getTargetCutoff()`. The tolerance should be 0.5 Hz for Hz readings and 50 Hz for one-decimal kHz readings.